When deleting the active company is cut short partway, Programa.cfg can keep the gone company's name beside an empty code, or beside the code of a company that no longer exists. The next start then loads no company but leaves that leftover in place. The start should recognise this state and clear both the code and the name, so no trace of the deleted company survives.

Right now ProgramaCfg writes the company code and the company name through two separate calls, fijaEmpresaCodigo and fijaEmpresaNombre. Each one does its own escribeTexto on the ini file, so a run stopped between them leaves the pair half written. For the fix I need one setter that writes both keys inside a single m_ini.modifica, so the pair goes to disk together. I also need a way to clear them. The clearing has to check, inside that same modification, that the stored Codigo (trimmed) still equals the code the caller saw. If another workstation has meanwhile made a different company active, it must not wipe that company's values. Just calling the two existing setters with empty strings would bring the race back and would skip that check.

The start code, CargaEmpresaActiva, then calls the clearing helper in two cases: when the code is empty but a Nombre is stored, and when copiaFilaEmpresa finds no row for the code. It swallows db::ErrorBaseDatos there, because a failed cleanup should not block startup. The test should cover both leftovers, empty code with a name and code "002" with no matching company. In each case no company should load, and Codigo and Nombre should both read back empty.